The text-conversion helpers are named in flat lowercase: convcodepoint, convcode, convutf8 and convwarns. Neighbouring code is moving to camelCase names such as absolutePath, svgFontNameSafe and tfmWidth, so these read as leftovers from an older style. The wanted outcome is camelCase names for the per-code helpers, plus a plain, general name for the UTF-8 encoder, since it is not really about conv. Behaviour must not change at all. Callers, tests and header comments that name these functions should use the new names.

Today this file defines convcodepoint, which maps a code to a code point: 0x02 and 0x03 go to the fi and fl ligatures, other control codes go to U+E000 plus the code, and empty table entries fall back the same way. It also defines convutf8, which encodes a code point as UTF-8. convcode builds on both and adds the &, > and < escapes. convwarns picks out the control codes other than the two ligatures. conv builds a 256-entry table from convcode once and then looks each code up, writing "Warning: conv()" for each code where convwarns is true. Nothing is wrong with how these work. The names just clash with the camelCase the surrounding modules now use.

I will rename them to convCodePoint, convCode, convWarns and utf8. The encoder takes any code point and has nothing conv-specific in it, so a bare utf8 reads better than a convUtf8. Because it lives inside the morvex namespace, a short name probably won't collide, but I still need to check for any other utf8 in that namespace. Every body stays exactly as it is. That includes the static lookup table in conv and the warning text.

The header declarations and its comments that mention convcodepoint/convcode and convwarns need the same renaming. The SVG test's decode map and its find checks call convcode, so they must switch too. Other callers may exist, so I'll grep the project for the old names. No new test is needed. The existing tests keep checking that the text of eight chosen codes is found in the SVG and that the warnings appear, which shows the output is unchanged.